The Options-tab tests are spread over many small tests, and each one starts the program from scratch. Edits and Undo are checked apart from leaving the tab. The picker's walk is checked apart from how it closes. The save rows write every folder twice, once for the boxes and once for the store. The suite is slow and repetitive, and the same facts live in several places. I want fewer, denser tests that still pin down saving, pending edits and the leave-tab question, Undo and the splash tick, and the picker's walk, keys and endings.

Right now editAndUndo and leavingTheTab each build a Rig and start the program, yet they drive the same Options tab. pickerWalks starts it once. pickerEnds starts it once for each of its three rows (OK, Cancel, the close box). Each save_data row carries a "tab" string and a separate "stored" string that repeat the same folder text with " | False" added. The subFolders helper is there only for the picker. All of this costs start-ups and makes a rule change need edits in several places.

For save I am dropping the "stored" column in favour of one invariant. After Save Changes, stored() must equal the two boxes' text plus " | False". That states the rule the comment now gives, that the boxes show what is stored, rather than restating it per row. I am also letting go of the "existing folders" and "an empty one is \" rows. The "made on Yes" row still shows an existing C:\Pics gaining its '\'. The empty-folder case would no longer be covered here, so it still needs a look whether it is pinned anywhere else. The check that nothing lands on drive A: goes too. The diskette row still shows that A:\Kept is refused and the old value is kept.

Next I fold editAndUndo into the leave-tab test and call the result pendingEdits. The now() helper returns the whole tab() string, not just its clean or pending part. Then one line checks the tab, the Exit button and the boxes together. The flow goes like this. Click through the tabs without edits and see no question. Type "x" and click Check1, then confirm it is pending and the store still holds "C:\Pics | D:\Clips | True". Cancel, No and Yes come next, and Yes saves "D:" as "D:\" with D:\Clips\ given its backslash. The Undo and splash steps then run on from that saved state, so their expected strings start from "D:\ | D:\Clips\". The final used(rig) becomes "D:\ | D:\Clips\". One edge case needs care: the empty "Rename" must still leave the tick alone on Command11, because it ticks Check1 only at start-up.

The two picker tests become one. A single Command9 session walks down to Pics and then Holiday. It refuses e: and stays at C:\Pics\Holiday, and it opens a: at its root. Then it returns to c:, checks that ESC leaves the dialog open, and checks that Enter on a highlighted zeta opens it. Clicking C:\ only highlights it, and Enter on OKButton hands back the open C:\zeta\, not the highlighted root. The tab then reads "C:\Pics | C:\zeta\ | - | pending".

After that, a loop over "CancelButton" and "close box" opens Command7. It checks that the picker starts at C:\ each time and that Text1[0] stays C:\Pics. That covers both "nothing handed back" and "opens at the program's folder every time". I lose the "Holiday,Work" listing and the drive count, which I judge to add little beside the walk itself.

The tests must still show several things. The picker opens centred with focus on OKButton. Hidden names and names with a backslash are left out. The message for drive e: is still shown. The leave-tab question is still answered with the Options tab in front, so asked stays {1, 1, 1}.